With the step history window (Verlauf) open, every step makes the table repaint its whole view, although a step only adds one row at the end and no earlier row ever changes. When stepping by hand or automatically, most of that painting is wasted. The table should repaint only what is new. The window must still look exactly as a full repaint would: when the table follows the newest row, when several steps arrive before the window paints again, and after the history is reset for a new animation.

Today the window uses a plain QTableView. Any change in the model's row count leads it to lay out its items again and repaint the whole viewport. Between resets, though, the history model only gains rows at its end, and a row never changes once it is there. So on an append I want the view to update its geometries and repaint just the rect from the first new row to the bottom of the last one, instead of running a full doItemsLayout. A reset goes back to the normal path and clears what I track.

The tricky part is scrolling. When the table follows the newest row, the scroll moves pixels that were already painted, and that is fine as long as they were really painted. If several rows were appended before the viewport got a paint event, the scroll would move pixels that were never drawn. So I track the first row appended since the last paint. I clear it when the viewport handles a Paint event. In scrollContentsBy, if that row lies before the last row, I fall back to repainting the whole viewport. I also switch vertical scrolling to ScrollPerPixel, so the painted content moves by exactly the scroll bar's change and not by whole rows. I probably also want the window to open on the latest step through showEvent, so the following behaviour starts from there.

The test has to compare what is really on the screen against a fresh grab of the widget. It takes the screen's grabWindow, which needs QScreen, and compares it with verlauf()->grab(), both converted to RGB32. It checks this at intervals while stepping one paint at a time, again after ten steps with no paint in between, and again after NeueAnimation followed by one step. On the offscreen platform the screen grab has only the logical size, so the test skips when devicePixelRatio is not 1.